The print-position dialog lets the user nudge the print offsets with two scroll bars. There is no way to check the result on paper before a real run, so users waste envelopes or label sheets. They want a test print of the chosen medium at the current offsets, run from the dialog itself.

The print-position form today has the instruction labels, the arrow labels, and the scroll bars. Its only buttons are OK (Command1) and ｷｬﾝｾﾙ (Command2), placed in a column at x 3120. Confirm just takes the offsets from the scroll bars. I'll add a third button, Command3, labelled テスト印刷, to that same column above OK. It gets the same size (1095 by 375) so the column stays aligned. It still needs a check that the top at 1680 doesn't crowd the labels around it. The dialog class needs a matching Command3 member, a bind entry and a clicked handler.

The handler should not change the saved offsets. It builds a CardPrint from the current VScroll1 and HScroll1 values and opens a job on the medium's paper. It then hands the drawing to a media-side test-page routine that draws the outline, the boxes and a millimetre scale. If no job opens or the job fails, it shows an error alert. A test should check that the offsets passed match the bar positions and that the failure path alerts.